When I start a new radio station, or a search query replaces the queue, a refill that was still fetching for the old queue can finish afterwards and add its songs to the new station. A request made meanwhile just joins that stale refill, so the new station gets no songs of its own. A station should grow only from its own seed. Old results should be dropped, and requests should wait out the old refill and then run a fresh one.

Right now QueueRefill::request returns early when non-stop is off or enough songs are upcoming. If m_running is set, it awaits that refill and returns. refill() awaits picksFor and then appends the picks to whatever queue exists when it resumes, checking only that the object still lives. So after startRadio or runQuery calls play() on a new list, an in-flight refill for the old queue appends unrelated songs. A forced request from startRadio just shares that refill and never seeds from the new track. The queue's UIDs cannot tell me reliably which queue a refill belongs to, so I'll keep a station counter. startOver() increments it, and each refill records the station it started for. refill() drops its picks if the station changed by the time picksFor returns.

In request, instead of returning after awaiting a running refill, I loop. If the running refill was for the current station, sharing its end is correct, as before. Otherwise, once it ends, I recheck that the object is alive and that a refill is still needed, then start my own. The loop matters because several waiters may wake together: the first one claims m_running, and the rest wait on that one, which is now for this station. I'll pull the threshold check into a helper so the loop can reuse it. The QPointer must be created before the first await. Appending moves into a PlayerManager method, since the friend access goes away. A test should start a station while a refill hangs, then complete it. The old picks must not be appended, and a second refill must run seeded from the new track.